The QML viewer lets loaded documents reach out over the network. Images, imports and XMLHttpRequest can all fetch remote URLs. Scene documents should only load local content, so the viewer's engine should refuse any non-local network access. This keeps rendering self-contained and predictable.

Right now QtQuick2ApplicationViewer::Private holds a plain QQmlEngine. The constructor sets the import path to the "qt" directory beside the program and registers the kvscene image provider. Nothing controls how the engine makes network requests, so it falls back to its default manager and will happily fetch remote URLs. The natural hook is QQmlEngine::setNetworkAccessManagerFactory. I'll pass it a factory that hands out managers which only allow local schemes. The factory lives in its own header. It probably needs a look to confirm it covers file: and qrc: and rejects everything else, including threads that create managers for the loader.

The engine does not own the factory, and it can still ask for managers until it is destroyed. So I'll make the factory a member of Private declared before the engine. That way it is destroyed after the engine, which avoids a heap allocation and an ownership question. The factory has to be set before any document loads, so the constructor is the right place for it. A test should load a QML file that points an Image and an XMLHttpRequest at an http URL and check that both fail. A local file and the kvscene provider should still work.